The board's clock reads as `nowMicros` in KeyFeed, in the SDL board, in the rig and in its tests, even though the machine keeps a separate program time. It is easy to mix the two up. The name should say it is the wall clock, while the key feed keeps the same timing.

KeyFeed::settle decides whether a wanted key change may be sent yet. It takes the board's `nowMicros()`, turns it into a frame with `frameAt`, and holds the change back until `kFramesBetweenChanges` frames have passed since the last one. Its comment already says this is the board's time and not the program's. After an idle wait, the machine hands input over only when the program's time reaches the moment the input came. So the name `nowMicros` hides which clock is meant. The machine side is being renamed to `programMicros`, so the board side becomes `wallMicros`. The behaviour here does not change, only the call and the comment wording ("the wall's time").

Every override and caller has to move together: the SDL board, the test rig, and tests such as the retrace-bit one that compare against frame starts. Renaming the base method without renaming the overrides would fail at compile time because of `override`, and that is a useful check. Tests should still pin down that a retrace read advances wall time to `frameStart(1)` and then by `kRetraceMicros`. They should also pin down that the key arrives at frame 200 by program time. Any remaining `nowMicros` callers probably need a look.